vorlix-decode accepts only a single input file, so decoding a whole album takes one invocation per track. It should accept several inputs and decode each to its own default output. It also needs a way to leave existing output files alone, with a refused output reported as an output failure.

Today the Options struct carries one input string plus an output string. The parser takes either one positional argument, or two with the second as the output, and rejects anything more as "too many arguments". To decode many files I turn the input into a vector of names. The optional positional OUTPUT goes away, since with several inputs a trailing name would be ambiguous. -o stays, but only with exactly one input. I also add a noClobber flag, exposed as -n/--no-clobber, and widen the meaning of exitOutput to cover a refused output as well as an unwritable one. I include <vector> for the new field.

The decoder's main loop then has to walk every input and compute a default output per input: .wav, .pcm with --raw, or stdout for "-". The overall exit status should be the highest status of any input. Tests should cover several inputs each producing its own file, -o being refused with more than one input, and -n leaving an existing file untouched with exit status 3. They should also confirm that a lone "-" input still goes to stdout.